Today the window tests and the bench reach straight into the main window's controls and handlers: its list boxes, buttons, speed bar, timer and timer handler. They also pick menu rows by casting a lesson enum to an int. This ties every test to the window's internal layout and to the assumption that a lesson's enum value is its menu position. The tests should instead go through the window's form from one shared place, and choose menu rows from the lesson table itself. That way the window's internals and the lesson ordering can change without touching every test.

In this fixture, SetUp builds a TTemperature1 and then stops w->Timer1. The helpers menu, startContinuous and ticks all reach w->ListBox1, ListBox2, ListBox3, Button1, ScrollBar1, Timer1 and w->Timer1Timer() directly. Callers pick a lesson with an int, and tests pass int(Lesson::LoopP). That cast assumes the enum order matches the menu order, and it breaks once rows in kLessons stop lining up with the Lesson enum. The other suites and the bench assume the same thing, indexing kLessons by std::size_t(lesson) and clicking int(run.lesson).

I'll keep the window itself in w, because tests still need scene(), commentary() and show(). Beside it the fixture will hold a WindowForm built over *w, and every control and handler access goes through ui. That keeps the window's own members out of test code in one spot.

For menu choice I'm adding overloads of menu and startContinuous that take a LessonRow and resolve it with menuIndex(lesson). Tests can then say startContinuous(lesson("closed loop P")) instead of casting. I'm keeping the int overloads because some tests probably still click raw rows. Sampled lessons still click the first row of ListBox2 or ListBox3 only when it is visible. ticks must keep asserting that Timer1's interval follows ScrollBar1 on every tick, now read through ui.

The start-up tests and the bench runners have to move to WindowForm too. Their page-style lessons are now told apart by Running::Page rather than by Lesson::Presentation, and their start ticks come from run.band.start. The pause tests should pin down that the speed bar still sets the timer interval while paused, and that stepping a paused PI lesson advances gTickLoopPI() by exactly one tick.